The busy spinner always sizes itself to ImGui's frame height. Rows now use their own item heights, so it cannot match the buttons or text beside it and sits off-centre. Callers need to choose the spinner's size so it lines up with its row.

Today `spinner` reads `ImGui::GetFrameHeight()` and builds a square of that side at the cursor. It reserves the square with `ItemSize` and strokes a 1.5π arc that turns with `ImGui::GetTime()`. The top bar is moving to its own heights: a name height, an ask-box height from its margin, and `kInteractHeight` for the buttons, with each item centred on the row. So the frame height is no longer the right size for whatever the spinner sits next to. I'll make the height a parameter rather than add another global lookup. The caller already knows its row height, and a fixed constant inside the spinner would have the same mismatch.

Every call site has to pass a height. The radius and centre are computed further down from the rect, which probably keeps them in proportion. The stroke call also needs attention, since ImGui is being upgraded alongside this. I still need to check `PathStroke`'s parameter order in the new headers so the 2.5 really lands as the thickness and not as flags. A test should check that the reserved item is a square of exactly the given height.